The Print button in the main cooling tower window does nothing today. Pressing it should open the printer dialog, let the user pick a printer (or a PDF file) and the number of copies, and print the report. That way the results can be handed out on paper.

Right now frmTower::cmdPrint_Click has an empty body, so the button is dead. The work itself (the printer dialog, reading the copy count, printing the report) belongs in its own unit next to the window and not inside the slot. The slot then only hands the window to a single entry point. The complication is the modal QPrintDialog: a test can't click through it. So the window keeps a PrintDialogFactory pointer, which starts out null and can be set with setPrintDialogs. When the pointer is null, the slot falls back to a function-local static QtPrintDialogFactory. The header has to forward-declare the factory and hold the pointer. Whatever factory is injected has to outlive the window.

Tests should pin down a few cases. When a scripted dialog is cancelled, nothing gets printed. When the dialog is accepted, the chosen copies go through, and the printer's own count is reset to 1 so the print system doesn't multiply them. When the count doesn't fit a 16-bit number, the command ends silently. And when no printer is installed, a proposed PDF file name is offered.